Several test fixtures repeat the same steps: they create an empty schedule or maintenance table for a group, and they fill in and append customer records to the people table one field at a time. The copies drift, and each new test adds another. These setups should read as a single intent per line, with the same behaviour as today.

This fixture's SetUp declares a CSchedule, calls Create on the group path, asserts the result is 0 and closes it. It then loops over two name/org tuples, and for each one calls Clear, SetName, SetPhone and SetOrg, then asserts that Add returns 0. The same block turns up almost word for word in the booking-table test, the group-command test and the core fixture. The shared tables test header already holds helpers like fill, so I'll add two more there. An addCustomer function returns the engine code, so callers can keep ASSERT_EQ(..., 0) in their own test body and gtest's early return still lands there. A createEmpty<Table> template builds the table, creates it and lets it close when it goes out of scope. That lets me drop the explicit Close, provided CSchedule's destructor closes the file, which I should confirm.

In this file the CPeople block stays open-coded around the loop because p is still used afterward and closed explicitly. Only the per-customer body changes, keeping the quoted and comma-laden names so the escaping cases are still covered. The include of tests/tables/tables_testutil.h is needed. The existing tests cover this: they should pass unchanged.